When the selection changes in the note control, or in the other calendar views (day, week, month, year, birthday, tab strip, small calendar), screen readers are not told about it. Blind users moving through dates or notes get no spoken feedback. Each new selection should be announced to assistive technology.

CNotizCtrl draws its notes itself from a bitmap and takes keyboard focus. It also emits selectionChanged. Nothing listens to that signal on behalf of accessibility, so a screen reader gets no event when the chosen note moves. The same gap probably exists in every custom-painted view: CDayCtrl, CWocheCtrl, CMonthCtrl, CJahrCtrl, CJahrKalCtrl, CMyTabCtrl and CKalenderCtrl. CKalenderCtrl emits picked instead of selectionChanged. I want one shared helper, AnnounceViewSelection, in gui/platform/accessibility.h, and each view wires it up in its constructor.

I could put the announcement inside every place that changes the selection. Those places are scattered across mouse, keyboard and programmatic paths, and some would be missed. Connecting once to the signal the widget already emits covers all of those paths. The connection uses `this` as the context, so it is torn down when the widget is destroyed. I still need to check that selectionChanged fires on every path, including keyboard moves. A test should emit a selection change and confirm that exactly one accessibility event reaches the widget.